The money format mask "###,###,##0.00" and the plain "0.00" mask are retyped as literals in several forms and in the grid engine. Some forms even keep their own private copy. The total field in the paid-commissions screen is one of these. Every form should share a single definition, so that all money totals look the same and any change to the format is made in one place.

Right now `TFormComissoesPagas::mostra` writes the money literal twice. The first time it resets `EdTotal` to zero before running the query. The second time it fills in `m_pagas.total` after the query succeeds. The formatting unit already defines `kMascaraDinheiro` with exactly the same text, and `TextoDinheiro` uses it. So I can point both calls at that constant and nothing changes in what the user sees. I keep `FormatFloat` with the mask rather than switching to `TextoDinheiro`. That keeps the call shape the same as in the other forms I'm changing alongside this one. The header that declares the constant probably needs to be included here, and I should check that.

The same cleanup touches other places. The faturamento and comissões-a-receber forms drop their anonymous-namespace `kMascaraValor`. The verba form drops its local `mascara`. The boletos and itens forms and the grid engine's `"0.00"` literals move to `kMascaraDuasCasas`. A test should pin down that the zero reset and the filled total come out exactly as they did before, for example "0,00" under `FormatoBR`.